When a host's user tags are set or removed through the connection-tags endpoint, an enrolled fleet never hears about it. The comment in the handler says the fleet learns tags through its own sync, but the fleet should instead be told promptly. The HTTP answer should still not wait on the fleet, and pending fleet calls should stop when the server shuts down.

Today connectionTags stores the tags, and on POST it answers with the stored list. On DELETE it answers with an empty list. Either way it tells nobody. I want both paths to push the change to the fleet through subscriber::SyncConnectionTags: POST passes the stored list, and DELETE passes nullopt to mean the tags are removed. Blocking the request on a network call would make the endpoint hostage to fleet latency, so I am giving Server a private syncTags helper in the header. It starts a detached thread that captures shared_from_this(), so the Server outlives the call, and it logs any std::exception instead of letting it escape.

A detached thread needs a way to stop, so the header also gets a member Context, fleetTasks_. Run cancels it on every exit path: stopWith, the case where the listener finishes unexpectedly, and graceful shutdown before listener.stop(). SyncConnectionTags probably does nothing when the host is not enrolled, and that still needs a look. Tests should check three things: the response comes back without waiting for the sync, a failing sync gets logged, and a sync still running stops once Run ends.